Several of our test files each carry their own private copies of the same helpers. There is a path-to-wide-string converter that just widens each character. There are table builders that make a template of N numbered commands. There are line generators for the command families. The copies have drifted: one builder puts the callsign into the phrases and varies the keys, another hardcodes "Viper" and "LShift+F1". The template-text header is also included by a bare name instead of from the support folder. I want each test to take these from one shared place, so a fix lands once and every suite builds its inputs the same way.

The crash-safety test defines its own `Wide`, which turns a `fs::path` into a `std::wstring` by copying `path.native()` char by char into a wide string. That only holds for narrow paths that happen to be plain ASCII. The disk-full and hostile-settings tests carry the same function word for word, and the command-template test already includes `settings/wide_path.h`. So the project probably has a proper conversion that production code uses. Tests that go through their own widening are not exercising the path handling the real code gets. The fix is to call `WideFromPath` from that header everywhere and delete the local copies, not to move `Wide` into the support folder as yet another variant.

The crash-safety file also defines `TablesFor(count, callsign)`. It builds `count + 3` slots of names, phrases and keys, fills slots 1 through `count`, and sets `CommandCount`. The disk-full test has `TablesWith(count)`, which does nearly the same thing with a fixed "Viper" prefix and a single key. I'd rather have one `testing::TablesFor` in the support area that both files import with a using-declaration. The disk-full call sites pass only a count (`TablesFor(2000)`, `TablesFor(10)`), so the shared version needs a default callsign. That default should be "Viper", because that is what the disk-full test uses now. The profile kill test further down in the crash-safety file probably calls `TablesFor` with an explicit callsign, so both signatures have to work. Those call sites still need a look once the helper moves.

The template text header moves to `support/template_text.h`, and every includer needs its path updated. The command-template test loses its local `FamilyLines` and builds its file with a shared `CommandsSection(commands, phrases, keys)`, with `FamilyLines` also coming from support. `SettingsWithTemplate` presumably builds on the same generator. That would explain why the hostile-settings test's expected name changes from "Call 40" to "Command 40": the shared generator names entries after their family. I have to update that expectation rather than bend the generator back, because the command-template test checks every slot as "<family> <n>".

In the crash-safety test itself the behaviour stays the same. The settings and template round-trips, the kill loop, and the final check that one good write clears temporaries all keep their logic and values. Only the path conversion changes at each call site. A few lines get long enough that the formatter wraps them, which is cosmetic.

One edge case to watch is the key pattern. The crash-safety builder cycles keys with `i % 12 + 1`, while the disk-full builder used a constant `LShift+F1`. Disk-full only needs document size, so the varied keys are fine there. Two things still need checking: that 2000 commands with the shared builder still produce a document big enough to hit the size limit, and that the merged-profile case is indifferent to key contents.

As for tests, these are test files, so what matters is that every suite still compiles and passes with the shared helpers. The template-load assertions should keep comparing phrases and keys element by element against an expected table. The hostile-settings test should now expect "Command 40". No assertion's meaning should shift except where the generated names legitimately changed.